The fuzz harness for the JPEG codec catches crashes, out-of-bounds access and faults caught by the guard, but it never checks that reads which should agree actually do agree. Some pairs of reads must give the same result: a file and a buffer, interrupt mode and a single call, the same read done twice, a read on a reused job and on a fresh one, and a region compared with the matching crop of the whole image. If any pair disagrees, in status or in pixels, the fuzzer should treat the input as a finding and abort with a message saying which comparison failed.

Right now `image_read` sizes a buffer from the job's JPEG dimensions, scaled by the read type. It fills the buffer with zeros and loops `jpeg_read` until the status stops being `JpegInterruptSuccess`. Then it throws the result away. `read_fresh` sets up a job, reads the parameters and then the image, and keeps nothing. The reads table mixes buffer and file types and includes one interrupt-mode entry. File reads are skipped when `input_file` gave no path. So the harness only catches crashes and caught faults (-1). A decode that quietly disagrees with itself is never noticed. That covers a file path that drops bytes differently, interrupt mode losing an MCU, state from an earlier read leaking into a reused job, and a region decode off by a row.

What I need is a value for each read that can be compared. I'll collect every status and the pixel vector together with its width and height, and compare on all of them. The buffer gets filled with 0xA5 instead of zero, so that a pixel left unwritten in both reads still compares equal but cannot pass as a decoded black pixel. A region read has to size the buffer from the ROI, not from the scaled image, or a region and a crop could never be compared. In interrupt mode the codec reports a status for every MCU, so the lists would differ from a single call purely in length. I'll keep only the final status there. The parameter read's status goes first in the outcome, because a parameter failure is itself something that has to agree.

I'll split job setup and the params-plus-image read out of `read_fresh`, so the same code runs on a fresh job or on one already used. The other way would be to copy the setup code into each comparison, which is how the existing sequence block at the bottom already does it. That would give three copies that could drift apart. The sequence block will use the new setup helper too.

The reads table becomes buffer-only. Each entry's file twin is then simply `type - 1`, which the type encoding allows since file types are even, as the `% 2` test already assumes. The interrupt entry gets dropped, because every non-thumbnail read is now also run stepped. I'm leaving the thumbnail out of that check because I'm not sure the thumbnail path honours interrupt mode the same way. That still needs a look. I'm adding a quarter-scale region entry in its place. For the reuse check, each read runs on a job that first did the previous entry, wrapping around for the first one. Then it runs again on that same job, which covers "read twice" as well.

There are edge cases. When the image is too large, `image_read` returns early with an empty outcome. That is fine as long as both sides do it, and they will because the sizing is deterministic. For the crop comparison I compare the full RGB read (entry 2) against the region read (entry 5), and only when both end cleanly, with `JpegSuccess` and `JpegRoiSuccess`. I clamp the right and bottom edges to the whole image so that an ROI running past the image doesn't read beyond it. Past the image the region buffer keeps its fill, which is why I only compare the overlap. I don't compare the quarter-scale region with a crop, because scaled region semantics aren't clear enough to assert on.

The comment pointer has to be cleared after each read on a job, since it points at a stack array in the helper. On a failure, `expect_same` prints what differed: the read type, colour, channels, region, both final statuses and whether the pixels differed. Then it aborts. A good test is to seed with a valid baseline JPEG and with a truncated one. Neither should abort, which shows that the comparisons hold on ordinary inputs before the fuzzer starts relying on them.